Structures that are edited in the record browser are never saved. When the program closes, users are asked about level curves, cities and radio amateurs, but not about structures, so renamed structures are lost. Structures should be offered for saving and written in a form the structure reader reads back unchanged.

This file is a fuzz harness. It feeds the input through each database reader and writer twice, using SaveTwice, for level curves, cities and OM. Structures are not covered yet. That fits, because there is no writer for structures. The new structure writer emits the colour code, then the name, then one latitude,longitude pair per line. It puts a space in front of a name that is empty or starts with '/', so the reader does not skip that line as blank or as a comment. The fuzzer should also check that writing, reading and writing again gives the same bytes.

CompileStructures probably takes extra parameters or has overloads, so I wrap it in a lambda with the same (path, name, table) shape that SaveTwice expects. I leave its signature alone. I also add the structure_file.h include. Other parts go with this: the writer itself, a defaulted operator== on TStructure, a ModifStructures branch in SauveModifications, and tests. Those tests cover the fourth closing question and a read-back check on accents, a structure with no points, an empty name and a '/' name.